The routine that cleans up leftover provisional files, LimpiaProvisionales, has only been checked against files whose owning process is gone or is our own. What it does when the pid in a file's name belongs to a live process of another user, one it may not signal, has never been pinned down. Such a file must stay, because that process may still be writing it. I want this case covered by a test that gives the same answer whether the suite runs as a normal user or as root.

The existing test makes provisional files and checks that only old ones from gone processes of this host get removed. A pid that is alive but owned by someone else never comes up. If the liveness check signals the pid, that case shows up as a permission refusal and not as "no such process", and nothing yet checks that a refusal keeps the file. I take pid 1 as the foreign live process. I make a real provisional file with CreaProvisional, rename it so the own pid in its "-pid-" segment becomes 1 while the rest of the name stays the same, and set its modification time an hour back so that age alone would allow removal.

The catch is root. Root can signal pid 1, so a root run would never reach the refusal branch. So I run LimpiaProvisionales in a forked child. If the child's effective uid is 0, it gives the folder to uid and gid 65534 and then calls setgid before setuid, in that order, because once the uid is dropped the gid can no longer be changed. Handing over the folder matters: if nobody could not delete in it, the file would survive for the wrong reason and the test would pass on a broken cleanup.

The child leaves through _exit so it does not run the temporary directory's destructor or other teardown in the forked copy. It returns status 2 if it cannot drop privileges. The parent waits for it, requires a normal exit with status 0 and a readable message otherwise, and then expects the file to still exist.